The file has two copies of the "is this an ASCII blank" test. One is a lambda inside trim. The other is a helper defined further down, next to is_digit. Both carry the same space and tab-through-carriage-return rule, so someone could later update one and not the other, and trimming would then disagree with the rest of the parsing. There should be one definition that every caller shares, with trim's behaviour unchanged.

Right now trim defines a local lambda, blank, that takes an unsigned char and accepts a space or anything from '\t' to '\r'. Each call site casts the front or back byte to unsigned char first. Further down the file, after append_id, a free function ascii_blank takes a plain char and applies the same test. The two are equivalent, since the cast does not affect those comparisons. Keeping both invites drift. I want trim to call ascii_blank, but trim comes before it in the file, so I will move the definition up to sit just after hex_digit. That is simpler than adding a forward declaration, and it keeps the small character helpers together.

Whether the function is reached from a char or an unsigned char does not matter for this range, so the casts in trim can go. The separate check that routes bytes at or above 0x80 to text::trim_white_space stays as it is. The later users of ascii_blank still compile, because the definition now comes earlier. A test should confirm that trim still strips mixed spaces, tabs, newlines, vertical tabs, form feeds and carriage returns from both ends. It should also confirm that a string made only of blanks comes back empty, and that non-ASCII edges still go through the Unicode path.